When the headset's button mapping is rebuilt in the middle of a connection, for example because the controller settings change or the active interaction profile switches, any button the game currently sees as pressed can stay pressed for good. The headset only sends changes, so nothing ever releases those outputs. The rebuild also forgets which inputs are held, loses threshold state, and repeats the "not mapped" log lines. Switching controllers off has the same problem. A rebuild should release every output that is no longer held and carry over the input state that still applies.

Today `ControlState::rebuild_button_mapping` assigns `button_mapping` a brand-new result of `headset_button_mapping`, and that result is an optional. When controllers are off there is no manager at all, and the message handler skips mapping entirely. The new `ButtonMappingManager` starts with empty `binary_source_states_`, `hysteresis_states_` and `unmapped_said_`. Nothing records which outputs the old manager last sent as pressed. If the user is holding a trigger whose destination moves, or that the new mapping drops, the game keeps the old press. The headset sends no change, and the new manager has no idea the press exists. That is the bug.

I want the manager to remember what it left pressed. In `map_button`, after the conditions pass, I record the destination's release. A pressed binary output releases to a binary false. A binary-to-scalar target fed a pressed binary input releases to a scalar at its `off` value, but only when `on != off`, since otherwise there is nothing to undo. Any other output clears the entry. Remap outputs are scalars that follow their input with every message, so they never need an explicit release. I also pull the `binary_conditions` check out into `conditions_held` so it can be reused.

Next, the new manager takes over from the old one. It copies the binary source states and the set of inputs already reported as unmapped. It keeps a hysteresis state only where the new mapping still has a hysteresis binding from the same source onto the same destination, because carrying a threshold state onto a different kind of binding would make no sense. For each destination the old manager left pressed, I ask whether any target in the new mapping with that destination is held right now. That means its conditions hold and either its hysteresis state is on, or, for a binary-style mapping, its source is currently pressed. Remap never counts as holding. Destinations that are still held keep their release entry. The others become release entries that are returned to the caller. Those entries come out of an unordered map, so I sort them by `path_id` to make the output deterministic.

Controllers being off should also go through this path, so that turning them off releases what was pressed. Rather than keep the optional, I always hold a manager. A `mapping_nothing` manager has empty bindings and a flag, `says_unmapped_ = false`, so it stays silent about unmapped inputs. It still tracks binary states, which lets a later mapping take over from it correctly. The handler then calls `map_button` unconditionally. `rebuild_button_mapping` builds the new manager, falling back to `mapping_nothing`, calls `take_over_from` on it with the current one, moves it in, and returns the releases. Every caller of `rebuild_button_mapping` must send those releases through `report_inputs`; I still need to check each call site. The tests that dereferenced the optional need updating too.

There are edge cases to handle. A destination can be held by a different source under the new mapping, and then it must not be released. A binding whose condition has just stopped holding must be released. Because binary states are copied over, an input that stays held produces nothing new until it changes. That avoids a duplicate press.

Tests should cover the following. Moving a held button's destination yields exactly one release of the old destination. Keeping the same binding yields none. Turning controllers off releases everything pressed. A binary-to-scalar release carries the `off` value. Hysteresis state survives only for a matching hysteresis binding. Releases come back ordered by path id. The unmapped log line is not repeated after a rebuild.